When a tree list's width changes and its fill columns share the difference, the parent gets a column geometry notification (-438, when TLX_GEOMETRYNOTIFY is set) that reports each column's old left edge. These notifications should report the column's position and width after the change, so parents that track column layout stay in step with what is drawn.

Today ShareFill sets each fill column's new width, pushes it to the header, and sends TLN_COLUMNGEOMETRY on the spot with nm.left taken from edges[c]. Those edges are not recomputed until later, in ComputeEdges. Each column's left edge moves with the widths of the columns before it, so every column after the first changed one is reported at a stale edge. I don't want to call ComputeEdges inside ShareFill, because its callers (AddColumn, DeleteColumn, setting a column, OnSize) still have work to do before the layout is final. Instead, ShareFill only marks the column in a new 32-bit mask, geometryOwed, and then only when TLX_GEOMETRYNOTIFY is set. A new NotifyOwedGeometry clears the mask first and sends one NotifyColumnGeometry for each bit set.

Clearing the mask before sending matters: a parent that reacts to the notification by changing columns again then starts with a fresh mask. Every path that can reach ShareFill has to call NotifyOwedGeometry once the edges are final. The paths I know of are the end of AddColumn and DeleteColumn, TreeListSetColumn after Repaint, and OnSize at the end of the width branch. I still need to check whether any other callers exist. A test should shrink or widen the control with two fill columns and check that the second column's reported left equals the first column's new left plus its new width.